Opening or editing the channel and site sheets is slow. Every cell asks for the row range of its bank or site, and a single row insertion does this hundreds of times. Each of those lookups walks the count table more than once. The range lookups need to get cheaper while returning exactly the same first row, last row and count as they do today, including for empty units and for counts that run past the end of the table.

GetBankRange and GetSiteRange build a RowRange from three separate queries on CurrentImage(): the first channel, the last channel and the channel count. The first channel is a clamped prefix sum over the counts of the earlier units. The last channel is that same prefix sum taken one unit further, less one and floored at 0. So every lookup sums the prefix twice and calls CurrentImage() three times. Because every cell asks for this, the repeated summing is where the time goes.

The last row can come from values I already have: first plus count, held to the table's row count, less one, floored at 0. If the first row is below the clamp, this gives the same prefix sum through the unit. If the first row is already clamped at the table size, first plus count is still at least that size, so the min brings it back to the same value. A zero count gives first less one, or 0 when first is 0, which matches the old floor. Counts are 16-bit and first is at most the table size, so the addition does not overflow int32.

I'll add a small helper, Rows, that takes the unit, first row, count and table rows. I'll also fetch CurrentImage() once per call. This relies on layout::kChannelRows and layout::kPoolRows being the same row limits the partition clamps to, and that still needs a look. A test should compare both ranges with GetBankLastChannel and GetSiteLastChannel across several cases: empty units, a unit that runs past the table end, the last unit, and an invalid index, which must still give an empty RowRange.